The helper that measures how much CPU Chromium's child processes use lives only inside this test file, so no other test or benchmark can use it to check idle CPU. The measurement should be available from a shared header, so that several test binaries measure descendant CPU time the same way. The behaviour of the existing idle-CPU test must not change.

Today `descendantsCpuSeconds` is a file-local function in this test. It walks `/proc` and reads each numeric entry's `stat` file, splitting the fields after the last ')' so that process names containing spaces or parentheses do not shift them. It keeps the parent pid from field index 1 and adds utime and stime from indices 11 and 12, divided by `_SC_CLK_TCK`. It then follows the parent chain of each process until it reaches `getpid()`. The result counts only descendants that are still alive, which is enough for sampling a steady idle page. Because the helper is private to this file, any other test would have to copy it. I want it in a shared header, `chromium_cpu.h`, which I include next to `chromium_raw.h`, and I delete the local copy.

The body should move over unchanged, including the `values.size() < 13` guard and the `up > 1` stop, so the numbers the idle-CPU check uses stay the same. After the move, the includes this file used only for the helper (`<map>`, `<fstream>`, `<sstream>`, the `fs` alias, `unistd.h`) may be unused. I need to check whether anything else here still needs them. The new header needs those includes itself, and the function probably has to be `inline` to avoid ODR problems. A test should pin down that the idle-page share of one core stays below its threshold, and ideally that a busy child raises the measured value.